Some sources don't match the project's formatter settings. There are stray blank lines and unsorted includes, and expressions are wrapped early or run past the column limit. This makes formatter checks fail and leaves format-only noise in later diffs. The sources should pass the formatter with no behaviour change.

In this file, a doubled blank line sits between the local includes and the standard ones. In computeStatus, the cycleLength assignment is split so the cycleLengthOfModeDays call starts on its own line and .value_or(input.ownLength) sits on a further line. Under the column limit the formatter appears to use, the call fits on the assignment line, with only .value_or continuing below. So I reformat exactly as the formatter would, rather than hand-wrapping, and I touch nothing semantic. The same pass covers related files. trackRecord's predictions line joins onto one line. rangeText and fillTable's setTextAlignment get re-wrapped. The QHeaderView and statusreport.h includes move into sorted order. ChooseCycleLength's return joins onto one line.

No test changes, since behaviour is identical. What needs pinning down is a clean formatter check across the touched files and an unchanged build. The include reordering probably needs a glance to confirm no header depends on include order.